The swarm test suite covers flights and duels, but nothing there pins down how a player's territory grows, whom it blocks, and what it reveals. The dice are not pinned down either. A change to claim spreading, visibility shading or the random generator could alter games without any test failing. Cover territory claims and the dice here. The dice checks should include taking the seed from BREVAMOOR_SEED or the clock, and the single warning a bad value produces. Also slim the flight test so it checks arrival and the culling box, not a double replay.

Today this suite runs swarms on a full game fixture. The terrain odds table sits in a free-standing Matchup test, separate from the duel test that depends on it. The flight test plays the same seeded flight twice through TearDown and SetUp and compares the traces. It also sets the enemy tile to desert. Territory and the dice get no direct test in this suite. A regression in claim strength, visibility or seeding would show up only indirectly, if at all.

I want the matchup table to live in the duel test. The duel odds are only meaningful together with the table, so one SwarmTest case covers both. The flight test should keep what matters to the player: the flight finishes, and no particle ever leaves the culling box. It should also check that the enemy actually lost units. I drop the double run. Repeatability comes from the generator, and a test that checks the generator against known outputs states that far more directly than comparing two long traces.

For territory I don't need the whole game. I'll use a small fixture with a Planet(3, 200.0f) and two players. Dice::seed(7) comes first, probably so the planet is generated the same way every time. TearDown deletes the players and the NPC singleton, because claims report buildings to the NPC. A breadth-first distance helper gives each tile's ring around a home tile. With it, a tower's onConstructed can be checked against every tile. Tiles within two steps are owned and carry the tower's influence, with visibility 1.0. Tiles three or four steps away show 0.8, the rest 0.2, and ownerValues read 1.0 only on owned land. The claim spreads depth-first, so strength 3 sits on the home tile, 2 on the first neighbour and only 1 on the second. I pin that explicitly so a switch to a breadth-first spread is noticed.

Visibility also reveals buildings. I place the computer tower four steps from the human one. It stays invisible until the human tower is constructed, and then becomes visible. When the computer claims again, the NPC's knownEnemies must contain the human tower exactly once. An expectConsistent helper checks that each player's ownedTiles and visibleTiles lists match tile owners and hasSeen for every tile. These lists can drift from the tiles without anything else noticing. A second case covers contested tiles. An enemy claim of strength 2 blocks an equal human claim: the human owns nothing, the enemy's list is unchanged, and the tile stays at 0.2 with owner value 2.0. A claim of strength 3 takes the tile, leaves the enemy's influence of 2 recorded on it, and shrinks the enemy's holdings. The buildings stand out of the claims' reach because a building always takes its own tile, which would blur the result.

For the dice, I check the first outputs for seed 42 against PCG32's published reference for stream 54. roll() must be next() shifted right by one, so it spans [0, kMax] like rand(). parseSeed should accept plain decimals from 0 to 4294967295, including leading zeros. It should reject overflow, signs, trailing letters, leading spaces and the empty string, and leave the output untouched when it fails. seedFromEnvironment reads BREVAMOOR_SEED and otherwise falls back to the clock; I check the fallback with a lower bound taken from time(nullptr). A valid value or an unset variable must log nothing. "seven" must log exactly one CRITICAL line saying the clock seeds the game instead.

This needs cstdlib for setenv, ctime, memory for the planet pointer, and the MilitaryBuilding header. The game-rules suite no longer needs the Dice and Swarm headers. Its start test's tile-ownership check probably becomes redundant once claims are covered here.